When the embedded alliance database has existed and is later deleted or emptied, the next start quietly builds a new demo alliance with its well-known administrator password, replacing real data. The login dialog also shows only "联盟服务器连接失败,请检查！" and does not say which file is wrong. Once a database has been there, it must never be rebuilt automatically, and the warning must name the missing file so the user can restore it from a backup.

Today `TfrmLogin::btnOkClick` calls `rdConn.Open()` when the connection is not yet open. It catches any `std::exception` and shows only the fixed text, so whatever the `DbError` says is lost. In embedded mode the engine is probably built straight from `EmbeddedPath()` and creates the demo data whenever the file is missing. A missing file alone cannot tell a first start from a lost database, so I am writing a small `.created` note beside the database on the first start. While that note exists, opening uses `EmbeddedCreation::Never`. A `NoDatabase` error is then rethrown with the native path and a hint to delete the note if the user really wants a fresh start. The login and registration dialogs both need to keep the fixed message and append the error text after a newline, so both should share one helper.

The dialog test creates only the note in a temporary directory, points `rdConn` at `Darel.db` there and clears `Server` so the connection is embedded. It then clicks OK. It should check that exactly one message appears, that it starts with the fixed text followed by a newline, and that it contains the native path. It should also check that the file was not created and that `LoginOk` stays false.